The connection layer is hard-wired to the TLS library. It includes its header and calls its client handshake and init/exit directly, so it cannot be built or used without that library. TLS should instead come from a provider that the TLS library hands over at run time. Opening a TLS URL (tcps, zqps, https) while no provider is registered must fail with a clear error and must never fall back to sending in clear. Programs that open such URLs call ssl_net_register first.

Today net_open3 checks url_is_ssl and then calls ssl_cli_connect2 itself. libnet_init and libnet_exit call libssl_init and libssl_exit, so the net layer depends on libssl at build and link time. I want to break that dependency with a small ops table: a connect procedure, a session free, and init/exit, installed by net_set_tls_ops and read through net_get_tls_ops. net_open3 looks up the provider once, before the retry loop. If the URL needs TLS and nothing is registered, it fails early with VERR_NOT_SUPPORTED and the message "ssl connection failed: no TLS provider is registered", before any TCP connect. I prefer that to a silent plain TCP connection, which would quietly drop the protection the URL asked for. libnet_init and libnet_exit forward to the provider when there is one. Probably the old ssl proc hooks need to move next to the new TLS file.

Registration should cost nothing at start-up: it is just a pointer store, and it is idempotent. That lets zqsd_cli_init call it on every call, even after g_init is already set. The test should clear the provider with net_set_tls_ops(nullptr), check the error code and text, and check that nc.object stays null. Then it registers, checks that net_get_tls_ops is non-null, and does a real echo through stunnel. The suite set-up must register too, because the other tests rely on it.